Adding a host file to a disk image is handled in two places that drift apart. The image layer opens and reads the host file itself, and the command-line "put" command separately reads the file, decides whether it is MZT, works out the name and maps failures to messages. The import code also repeats small helpers (cluster rounding, bitmap bit reads, directory slot offsets, free-entry search) and uses bare numbers 1 to 5 for storage modes. I want the image layer to work only on bytes, with host-file reading in one shared place, and the same behaviour and result codes as today.

Today DiskImage::ImportFile checks for a free directory entry with a local FreeEntryIndex, reports NoFreeEntry before opening anything, rejects a null path as CannotOpen, reads the file through HostFile::Read capped at kMaxIndexedBytes plus an MZT header, turns the read status into ImportResult codes and then calls ImportFromBuffer. The put command does its own HostFile::Read with its own cap, its own MZT-extension test, SJIS name conversion and its own failure strings. Two readers and two sets of rules for one operation is the cause: any fix to one is easy to miss in the other, and the disk-image code should not have to touch the host file system at all.

So I drop ImportFile from this file and leave ImportFromBuffer as the entry point. Host reading goes behind the shared add-file path the put command now calls (ReadAddFileSource and AddFileFromSource), with the naming and refusal logic moving into AddFileEntry. I could keep ImportFile as a thin wrapper, but that keeps HostFile in the image layer and leaves a second route with its own read limit. Every other caller of ImportFile still needs a look and has to move to the shared path. The check order matters there: a full directory is reported before the host file is opened, and whatever replaces ImportFile should keep that.

While here, I stop this file from owning helpers other modules need. FreeEntryIndex moves beside ReadDirectory in the directory-entry code, unchanged in body. Need becomes ClustersFor, probably from the limits header, and it must keep returning 0 when the cluster size is not positive, since a zero cluster size would otherwise divide by zero. The hand-written grouping of consecutive clusters before MarkUsed becomes ForEachRun. It has to give the same runs, each starting at the first cluster of a strictly ascending-by-one stretch, and do nothing for an empty chain. The sectors > 0 guard stays as it is. The inline bitmap test in FreeMap becomes BitmapBit, which must read byte p/8 and bit p%8 from the low end. The directory slot offset becomes EntryOffset, which must still compute sector times kSectorBytes plus index times kDirEntryBytes in size_t.

The storage-mode numbers become the StorageMode enum. LayoutOf casts the int and switches on it. A value outside 1 to 5 still falls to the default and gives Contiguous. CopiesIntoRun still means OBJ or BTX only. The line-end filter still runs only for BsdCrlf on plain files. The local kMaxSizeField and kMaxIndexedBytes go away, probably into the shared limits header, so any remaining use of them needs checking against that header.

None of this should change what ImportFromBuffer writes. Result codes, the used-cluster count in the bitmap, the start sector stored in the entry and the directory slot chosen must all come out as they do now.

Tests should pin ImportFromBuffer results for each storage mode, including an out-of-range mode. They should cover a sequential file whose chain mixes adjacent and separate clusters, so the bitmap bits and used count match marking one cluster at a time. They should cover a BRD file that needs several block runs, a full directory giving NoFreeEntry, and mode 5 filtering CR LF with the size updated. On the command side, put should still refuse unreadable, too large and short MZT files with its old meanings.